When no runtime folder is available, the single-instance lock falls back to a folder of the user's own under the temporary folder. Nothing ensures that folder is private to its owner. It should be readable, writable and enterable only by that user, and a test should check this.

The lock already follows the user. It lives in the user's runtime folder or, failing that, in a per-user folder under the temporary folder. The OneConsolePerUserNotPerMachine test runs as root and checks that "nobody" can still start its own console. It never checks the permissions of the fallback folder. If that folder is made with a plain mkdir, its mode depends on the process umask, so other users may be able to list or enter it. The code that creates the folder probably needs to set the mode explicitly, or chmod after creating it, so the umask cannot widen or narrow it. It should also handle a folder that already exists with different permissions. That part still needs a look.

For the test, I use the state the test already has. After `mine.tryAcquire()` succeeds as root, I stat `shared.filePath("tkr520-0")`, which is probably root's folder since the name seems to end in the uid. I mask the mode with 07777 rather than 0777 so that stray setuid, setgid or sticky bits also fail the check. I expect exactly 0700, not merely "no group or other bits", to pin the exact intended mode. I also update the comment above the test so it says the folder is 0700.